The test that checks an unwritable recording folder is reported once, with the session carrying on, is skipped for its read-only-folder case when the suite runs as root. Root ignores folder permissions, so that path goes unchecked in containers and CI jobs that run as root. The case should run and pass for every user, root included, so the "reported once, no message box, session goes on" behaviour is always covered.

Right now `UnwritableFolderTest` marks some of its `Unwritable` cases with `needsNonRoot`. When `geteuid()` is 0 it skips them with "root writes anywhere". Those cases make the folder and chmod it to 0500 before connecting, then restore it to 0700 once stderr is captured. The reason for the skip is real: the super-user passes permission checks through its capabilities. It does not get an exception from the mode bits themselves, so a 0500 folder never fails a write for root.

The chmod trick does not have to change. I only need the process to actually obey the mode. For the length of the test I can drop the capabilities that skip discretionary access checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. I'll do this with a small RAII helper, `WithoutCapabilities`, in its own header that this test includes. It drops the listed capabilities when constructed and gives them back when destroyed, so later tests in the same process still run with full rights. For a non-root user, dropping capabilities it never had should succeed and do nothing. The helper reports this through `ok()`, and I `ASSERT_TRUE` on it so a failed drop is a clear failure, not a confusing later one. Whether capabilities should be dropped for every case or only the folder one is open. Dropping them for all is simpler and probably harmless for the cases that fail for other reasons.

Once the skip is gone, the flag no longer means "needs non-root". It means "make the folder read-only", so I rename it `readOnlyFolder`. The case table that uses it elsewhere in the file needs a look as part of the rename. What the test checks stays the same: memory byte 173 equals 124 and no message boxes appear. The difference is that these checks now run under root as well.